The star and backdrop drawing code each carry their own copy of the logic that takes the start/end rectangle from the shell parameters, puts its corners in order and keeps it within the frame. I want one shared implementation, so the two stay consistent and a future fix is made once.

Right now draw_stars reads x0, x1, y0 and y1 from int_param. It returns early if the rectangle has zero width or height. It then swaps the corners so x0 ≤ x1 and y0 ≤ y1, and clamps x1 to W−1 and y1 to H−1. draw_backdrop does almost the same, with one difference: the zero-size check and the swap apply only when fade is FADE_LINEAR, while the clamp always runs. I'll move this into a helper in sky_local.h, sky_rectangle. It takes pointers to the four coordinates, the frame size, and a flag that says whether to order the corners. Stars pass true; the backdrop passes fade == FADE_LINEAR. The clamp has to stay unconditional for the backdrop.

The zero-size early returns stay in each caller before the helper is called, because each returns differently. The helper needs to be visible to both files, so each includes the header. Tests should cover reversed corners becoming ordered, x1 and y1 beyond the frame being clamped, and a non-linear fade keeping its corner order while still being clamped.